Port objects currently expose their configuration as public fields. Anyone holding a classComm can change the port number, baud rate, parity, data and stop bits, DTR, transmit mode, DCD handling and the sync or escape characters one field at a time, with nothing in between to notice the change. The configuration should become a single value that callers read as a whole and write back as a whole, with the port in charge of accepting it. The settings window and the port tests should then read and change port configuration only that way, and their behaviour should stay as it is today.

Right now every consumer of classComm reaches straight into its fields. The port tests assign port->txModeValue, port->portSettings.baudRate, port->portNumber and port->ignoreDCD directly before calling OpenCommPort or SendString. The port settings form reads p->portNumber, p->portSettings.*, p->dtrEnabled, p->txModeValue, p->ignoreDCD, p->dcdTimeoutTime, p->syncChar and p->escChar while it fills its combos and checks which device is open. Because any caller can write any field at any moment, the port has no single point where a configuration change arrives. That is the gap I want to close.

I am grouping these fields into one CommSettings value. The port returns it through settings() and takes it back through setSettings(). I considered a setter per field, but that would only scatter the same problem across a dozen methods, and the form already works on the whole configuration at once. So callers take a copy, change what they need and hand it back. Reads become p->settings().field. The field names inside the struct stay the same, so each edit is mechanical and easy to check.

In this test file the open() helper copies the settings, sets txModeValue and baudRate, and writes them back before OpenCommPort. The DCD tests set ignoreDCD = false the same way before calling open(). Because open() now starts from settings() rather than a fresh value, it keeps that flag. ChunkSizeFollowsTheBaudRate loops over baud rates, so each pass has to take a fresh copy and write it back before reopening. BreakAndTiming checks GetBytesPerSecond right after changing the baud rate, with no reopen. That only holds if setSettings updates the stored configuration immediately, and the test should keep pinning that down. The expected numbers and message texts do not change.

The other places that touched the fields need the same treatment. That means the form's OpenDeviceOf, WantedClosed and DisplaySettings, the settings-window fixture and its assertions, and the PortOpen tests, where a second reopen with a changed baud rate must still re-apply without a new device open. Wherever the form writes settings on OK, it probably needs to build one CommSettings per side and store it in a single call. I still need to check that code, along with any other direct field users such as settings load and save.